The search result container is being renamed from FileSearchResults to ResultStore across the search code. The NTFS searcher header still forward-declares and accepts the old type in `search`, so it no longer matches its implementation or NTFSDB. It needs to use the new name so the index path keeps building and stays consistent.

The NTFSFileSearcher header forward-declares FileSearchResults and declares `search(FileSearchRequest*, FileSearchResults*, QSet<QString>* served = nullptr)`. The implementation passes the results straight on to `db_->search`, and NTFSDB, NTFSDriveDB, FileSearch and FileSearcher are all moving to ResultStore. If this header keeps the old name, the declaration and definition stop matching, and call sites that hand in a ResultStore fail to compile. A compatibility typedef would also work, but every neighbour is switching outright, so a single name is cleaner.

The fix is to swap the forward declaration for `class ResultStore;` and change the parameter type. I keep the `served` default and the comment that points to NTFSDB::search, because the semantics don't change. The header only needs a forward declaration, so no include is needed here. The tests already include ResultStore.h and storedresults.h. What matters to pin down is that the index search still fills the store and reports served mount points as before. The existing index tests probably cover that once they build.